The conversion walks the price table one row at a time through the record set and writes each row back with its own optimistic update. That is one statement per row, which is too slow for a table of this size. Writes should be grouped so that many rows go to the server in one statement. The optimistic check must stay: a row that changed since it was read fails the write. The record set should become read-only, and callers need a way to pass bound parameters when they open a query.

Today the record set does two jobs. Its header describes it as opened with SQL text and walked with moveNext, and it also takes setValue (by name or by position) and update(). update() writes the changed columns of the current row with bound values. It matches on the table's key columns and on every changed column still holding the value that was read, null-safe, and it raises "Row cannot be located for updating…" when no row matches. So each row costs one round trip. The benchmarked walk shows the pattern: a static client cursor opened with optimistic locking, five TankaB columns plus the flag and date set on each row, update(), then moveNext.

I'll move writing out of the record set entirely. A separate batch writer can keep the same optimistic, null-safe rule and the same error text for a whole batch at once. That beats trying to queue rows inside update(), which would muddle cursor state. So I'll remove setValue and update() and rewrite the header comment to call the record set read-only. open() keeps its LockType argument for existing callers, but every result reads only, and I'll document that. Key-based paging will need bound values, so open() also takes a QVariantList of params, bound to the '?' placeholders in order, defaulting to empty. Tests should cover the ordered binding of params, reads still working under any lock type, and the conflict error now raised by the batch writer.